While a slideshow plays in the viewer window, the operating system's screen saver or display power-off still kicks in after the idle timeout, so unattended slideshows go blank. The screen should stay awake while the slideshow is on screen, and normal screen-saver behaviour should return once it stops.

Right now TFormMain::ShowSlideShowWindow builds FormViewer on first use and attaches helpers to it, such as the remote-key handling and a ViewerScreens object parented to the main form. Nothing tells the system that the viewer is showing content, so the desktop's idle timer runs as usual. I want a small viewer-side object that watches FormViewer and holds an inhibit only while it is visible. The platform call goes behind an injected inhibitor, constructed with the application name and a translated reason, "Slideshow on screen". Injecting it keeps the viewer logic free of platform code and lets a test swap in a fake.

I create it in the same one-time setup block, parented to FormViewer so it lives as long as the window. That way I don't have to add inhibit and uninhibit calls at every show, hide and close path in the main form. The edge cases are repeated show and hide cycles, hiding without a show, and destruction while the inhibit is still held, which should release it. A test with a fake inhibitor should confirm exactly one inhibit per visible period and a matching release. The new viewer and platform classes, and their build entries, still need to be written.